The test server's seed data gives users, characters, topics and error messages Chinese text. Expectations that quote that text are hard to read and review for anyone who doesn't read Chinese. The seeds should use English, and every test expectation should match the English wording.

This account-session test checks that, after a sign-out, the next user finds none of the first user's state. It asserts that the new profile's nickname is the Chinese string for user 1002 from the seeds. Other tests quote the same seeded names, for example in follow suggestions, the user page, follow lists and search. If the seed nickname becomes "Momo Draws", this assertion fails unless it changes with the seed. So the expectation here changes to "Momo Draws", and the rest of the test stays as it is: the Wechat account is still null and the phone username is still 13800000002.

I could read the nickname from the seeds at runtime instead of hard-coding it. But a literal keeps the test honest about what the server actually sends. I also need to check other places that quote seeded text, and keep any field, like location, that is deliberately still non-English.